When the find bar under a page is open, Esc closes it only while the bar's text box has the keys. If the user clicks into the page, Esc no longer closes the bar. Esc should close the open bar wherever the keys are in the viewer, and leave the page its Esc when the bar is closed.

Right now PageFindBar handles Esc in its eventFilter on the text box, next to Return/Enter, and calls closeBar there. A key pressed while the QWebEngineView has focus never reaches that filter, so the bar stays open. I'll drop the Esc case from the bar and give PageViewer a QShortcut on Esc instead. It uses Qt::WidgetWithChildrenShortcut, so it covers the view and the bar's children, and it is wired to PageFindBar::closeBar. A window-wide shortcut would be too broad. The shortcut has to be off whenever the bar is closed, or it would swallow Esc the page needs. So I create it with the bar in showFindBar, enable it on every open, and disable it in the closed handler that hands focus back to m_viewWidget. The bar's header comment should say closing takes the marks away, not that Esc closes it.

The test will open the bar, move focus to the page, press Esc and check the bar is hidden. The existing check that Esc in the text box closes it must still pass. Opening the bar is repeated in several tests, so I'll move it into an openFindBar helper.